The helper that runs slow work behind a busy cursor and blocked input still hands the worker the window's whole operations interface. It should hand the worker only the ways to report back, routed to the window thread through the same shared window-thread handle the update check now uses.

Today RunWhileBusy takes a UiOperations& and wraps it in a UiThreadOperations tied to the QWidget. The worker thread then receives that whole interface, which is far wider than reporting. The rest of the window is moving to narrow ports. CheckForUpdateAsync now takes UpdatePromptPorts and a std::shared_ptr<WindowThread> in place of an atomic "window gone" flag, and MainWindow passes its controls to the editing commands as separate ports. Keeping UiOperations here would pin the old interface in place for one caller.

So RunWhileBusy should take the window, a shared WindowThread and a ReportPorts. The worker gets WindowThreadReports(ports, windowThread).Ports(), so every report is handed over to the window thread the same way the update check does it. InputBlocker, BusyCursor, the done flag and the captured exception_ptr stay as they are. Every caller of RunWhileBusy, probably the export path, needs a look: each must pass the window thread and report ports, and its work lambda must take const ReportPorts&. A test should check that reports made on the worker reach the window thread, and that an exception thrown by the work is still caught and carried back to the caller.